When the Christmas balloon is drawn as a picture, it only uses the cached balloon-plus-shadow picture once its bounce has settled. During the bounce, meaning whenever the squash factor is above a tiny threshold, it falls back to drawing the balloon directly with its blurred shadow filter. The blur is costly and is recomputed every frame, so the opening bounce is the most expensive part of the animation. The bounce should reuse the same cached picture, squashed together with the balloon. It should look essentially the same while staying smooth.

Right now christmasBalloon draws directly, with the shadow filter and FestivalAssets::illustration, in any of these cases: asPicture is false, |g| exceeds 0.002, the canvas is rotated or skewed, the scale isn't uniform and positive, the pixel buffer is empty, or it is over the size limit. So through the whole bounce, the blur of the entire balloon is paid again on every frame. The old comment gives the reason: the squash would bend the shadow too. But that bend is small. The scale factors are 1 − 0.1g and 1 + 0.12g, so the distortion is at most about a tenth of the balloon's size. The shadow's offset changes by only a fraction of a point. That is a poor trade against a full blur each frame.

I'll drop the g test from the fallback condition, so only asPicture being false or transform and buffer problems lead to direct drawing. Then I'll rewrite the comment to give the real reasons. The picture is still fetched from the cache the same way. After that the path splits. While |g| > 0.002, I'll draw the cached image through balloon.draw with Image(image, k) and high-quality interpolation. The target is a local rect that puts the picture at its rest position in the balloon's own coordinates: offset by the margin, with the subpixel phase undone by dividing by k, and sized pixels/k. The balloon's own transform then applies both the squash and the bounce offset. I'm not reusing the whole-pixel blit here, because the blit can only translate; it cannot scale. Resampling costs something, but far less than the blur, and only during the bounce. Once settled, the existing blit path still handles the rise, and its comment now says that.

The test BalloonPictureShowsWhatDrawingItWould has to change its bounce case. Before, both paths drew directly and were expected to match exactly. Now the bouncing case at t = 0.3 allows a channel difference of up to 255, like the rising case does, so only coverage and placement are compared. The settled cases keep their tight limits of 3 and 2. I'll update the comment above the test to describe the bounce squashing the picture as a whole.